The index health check, which lists the full-text index's problems for a database, is slow and uses far too much memory on large databases. It decodes every stored posting list of a segment into a full vector of row ids and holds them all at once, and it decodes every expected list again just to compare. For big collections this can exhaust memory before the check ends. The check should report the same problems, with the same messages, while keeping lists in their compact stored form. The long inline checking code should also become easier to follow.

Right now `indexProblems` does everything in one lambda. It checks the triggers, collects the changed and pending row ids and builds `stale` from them. It then fills an `unordered_map<qint64, std::vector<qint64>>` through `storedLists`, which decodes every stored list of the segment and subtracts the stale rows. `differingKeys` decodes each expected `Postings::List` into a vector and compares vectors. That costs eight bytes per row per key for the whole index, plus a decode of every expected list. The varint encoding is several times smaller, and the builder already produces encoded bytes.

So I'll keep both sides encoded and compare bytes. `storedLists` will return a map from key to `std::string`. When `stale` is empty, which is the common case once the index is caught up, it copies the stored bytes as they are and decodes nothing. When there are stale rows, it still has to decode, subtract and drop lists that end up empty. It then re-encodes the result with a new `encodeList`, so that the comparison stays byte for byte. `differingKeys` then compares `found->second` against `list.bytes` directly. I considered decoding only the stored side and streaming the comparison, but byte equality is simpler and cheaper, and it needs no second decode path.

This only works if `encodeList` produces exactly what the postings builder writes. That means the first row id is zigzag encoded as `(x << 1) ^ (x >> 63)` and each later row is the plain delta from the one before, all through `appendVarint`. I need to check this against the builder and `decodeList` before relying on it. If they differ at all, every list of a segment that has any stale rows would be reported as differing. I also need to confirm that a `std::string` compares cleanly with whatever type `list.bytes` is.

The comparison also becomes slightly stricter, and I should keep that in mind. A stored list with a non-canonical encoding of the right rows used to pass and would now be counted. On the fast path, an empty stored list is now kept as a key when there are no stale rows, where before it was dropped after decoding. I think both are fair to report as inconsistencies, but they are behaviour changes. The count itself keeps the same shape: keys whose bytes differ or are missing, plus stored keys never matched. I'll correct the doc comment, since "at most a few" was never true of the returned number.

For readability I'll split the lambda into `checkTriggers`, `checkBase` and `checkDelta`. Each of them builds and drops its own maps and builders, so the base segment's memory is released before the delta is read. That is a small extra gain over the current code, where one map is reused through `clear()`. `checkBase` keeps the title-run check unchanged: it reads `全文行段` ordered by `起` and walks it alongside the rows of `文本`, skipping stale ones, and counts misplaced rows. `checkDelta` keeps the same query over `全文已改` excluding `全文待办`, and subtracts `pending` from the delta segment. The problem messages stay word for word, and the `differing > 0` test becomes a plain truthiness check on the count.

Tests should show four things. A freshly built, caught-up index reports no problems. Changing one stored list in the base or the delta is reported as one differing key. Pending and changed rows are still left out of the base comparison, so an index with outstanding work reports nothing. A list whose rows are all stale disappears rather than showing up as a mismatch. A round trip of `encodeList` against the builder's bytes for a few row sets, including a first row id of zero and large gaps, would catch any encoding drift.